Two places decide from raw bytes whether a picture is a PNG or an icon/cursor file, and each keeps its own copy of the magic bytes. The icon test in header reading also skips the minimum-length requirement that the structure check applies, so the two can disagree. Both should recognise files identically.

Right now `readHeader` sends any buffer that starts with the icon or cursor magic to `iconCanvas`, even one only four or five bytes long. `structureRefusal` only treats bytes as an icon file when there are at least 6 of them. The PNG signature is also spelled out twice: once inline in `isPng` and once as a private constant in the structure-check file. I want one definition of each, kept next to `littleEndian` in the shared header that both files already use. That way the header reader and the refusal walk can't drift apart. Adding the missing length check only inside `readHeader` would still leave two copies to maintain.

The visible effect is on inputs shorter than 6 bytes that start with the icon magic. They no longer reach `iconCanvas`, so the canvas stays invalid and the header size is left alone. I still need to check what `iconCanvas` did with such short input. `isPng` keeps its 29-byte bound and IHDR check. A test should show that a 4- or 5-byte icon-magic buffer gets no canvas from `readHeader`, and that both call sites agree on 6-byte icons and cursors.